Dialog-unit conversion and dialog centring misbehave at the ends of the int range. When MapDialogRect gets a very large or very negative dialog-unit value, the scaled pixel value overflows and wraps to a nonsensical coordinate. A dialog centred over an owner sitting at the far edge of the window coordinate range lands in the wrong place, because summing the owner's edges overflows. The wanted behaviour is for out-of-range pixel results to hold at the int limits rather than wrap, and for centring to work the same far out as it does near the origin. Ordinary values should map exactly as before.

Today MapDialogRect scales each coordinate by the dialog's base units in plain int arithmetic. The left edge is roughly value times bx over 4, and the top is value times by over 8. Once the font makes a unit bigger than a pixel, a count near INT32_MAX multiplied by bx overflows, and the result wraps, often with the wrong sign. Centring over an owner has the same problem: it probably computes (left + right - width) / 2 in int, so an owner whose left edge sits at INT32_MAX overflows on the first addition. The test therefore needs a font where bx exceeds 4 and by exceeds 8. Otherwise nothing overflows and the check proves nothing, so I assert that up front.

The fix I want is to do the arithmetic in 64 bits and clamp to the int limits when storing the result. Clamping only after a wrapped int result doesn't work, because by then the sign may already have flipped. Checking before the multiply is possible, but a 64-bit product followed by a clamp is simpler and handles both directions the same way. For centring, the midpoint computed in int64 always fits back in int when the dialog width is positive and the edges are non-negative ints. Any remaining clamping of the final window position is left to the existing placement code. I still need to check whether window creation itself clamps a right edge near INT32_MAX. The test reads back the owner's real rect with GetWindowRect rather than assuming it.

Edge cases come from the rounding rules. The mapping has to divide the same way for negative values as it does today. So "near" cases like -8 vertical units must still come out as exactly -by, and 400 units as 100*bx. At the ends, INT32_MAX and INT32_MIN in each field must produce the same limit, with signs preserved. The most telling case is just past the boundary: INT32_MAX / bx * 4 + 4 units is the smallest multiple of 4 whose pixel value no longer fits, so it must clamp to INT32_MAX, and its negation to INT32_MIN.

The test maps a rect for each case and checks all four fields. It then creates the message dialog owned by a popup placed first at 0 and then at INT32_MAX. I take the dialog width from the near placement and expect the left edge to equal (int64 left + right - width) / 2 in both cases, so the far owner centres exactly like the near one.